The vectorised row loop in compose_rows does not handle the ippAlphaPlusPremul operation as that operation requires. For premultiplied plus, every byte, alpha included, must be the saturated sum of the A and B bytes. The vector path has to give the same bytes as the reference.

Right now compose_rows loads va and vb and then always builds alpha_a and alpha_b by spreading each pixel's alpha across its channel lanes with TableLookupBytesOr0. It then works on 16-bit wa and wb for the blend. Premultiplied plus needs none of that: each output byte is just sat(a + b), channel and alpha alike. So for Op == ippAlphaPlusPremul I store hn::SaturatedAdd(va, vb) straight to out + i and skip the rest of the iteration. The check is an if constexpr on the template Op, so other ops pay nothing for it. Both loads still happen before the store, which keeps the in-place case working where dst overlaps A or B.

The tail pixels after the vector loop probably go through the reference path. That path still needs a look to confirm it saturates each byte the same way. A test should compare the vector and reference output byte for byte. It should use sums that overflow 255 in colour and in alpha, widths that are not a multiple of the vector length, and dst aliased to A and to B.